The synthesizer renders a whole score into one in-memory float buffer before anything is written. Memory therefore grows with the length of the piece, and long pieces cost far more memory than they need. The output should be produced and written out piece by piece, with memory set by how many notes sound at once. The result must stay byte-for-byte deterministic, scaled to the same peak ceiling and free of clicks.

Right now synth_render fills a caller-owned std::vector<float> with the whole interleaved stereo output. The command-line tool then measures per-section peak and RMS over that vector and encodes it into WAV bytes in one go. I want the chain to run in blocks of a few thousand frames and pass each block to a caller-supplied writer callback, with the frame offset of its first frame. The writer can fail and stop the render. Scaling to the ceiling needs the whole piece's peak before any sample goes out, so I run the chain twice: the first pass only measures and the second emits. That costs CPU, not memory, and it works because rendering is a pure function of the score. Keeping a pre-scale copy of the output would bring back the very memory cost I am removing.

I keep synth_render as a thin wrapper that gathers the blocks, for the tests and short scores. The tool needs a block-wise WAV writer that puts the frame count in the header up front, and section levels gathered per block. The score now limits total length, so failures include passing the score's limits. Tests should check that streamed blocks concatenate to exactly the vector from synth_render, that the offsets are contiguous, and that a writer failure passes its error through.